When a database save fails, for example because another program has the file locked, the general error report shows only the raw exception text. Operators should instead see which database file is affected and a plain cause such as "locked by another program", followed by the original text. Ordinary failures should still show their text unchanged.

Today executaHandler catches anything derived from std::exception and passes QString::fromUtf8(e.what()) to ui.mensagem with the error icon. ErroGeral is a plain runtime_error, so the report can only ever be the string it was built with. A database failure, such as a locked file during aplica, probably ends up carrying only the driver's terse message. The operator never sees the file path or a readable cause.

I'll give ErroGeral a virtual textoOperador() that returns what() by default, and catch ErroGeral before std::exception in executaHandler to show that text. A database subclass can then override it to put the native file path and the cause first, with the driver text in parentheses on a second line joined by "\r\n". I prefer this to having executaHandler inspect or parse what(), because the failure itself knows its context. The catch order matters, since ErroGeral is also a std::exception. That subclass and the code that throws it still need checking. The test should pin down two things. The locked-database report is exactly two lines: the "bloqueado por outro programa" sentence with the absolute native path, then a parenthesised line containing "locked". A plain ErroGeral still shows its bare text.